The plane cannot be put back the way it was before a press. Each "Kresli" press is meant to go into the plane's history, so that earlier states of the drawing can be returned to. For that, the plot surface has to be able to capture its current state and later restore it completely.

Today PlotSurface holds the pixel plane, a PlaneRecord and the canvas, but it has no way to capture all three together or to put them back. The history the panel is about to keep needs exactly that. A copy of the QImage alone is not enough: the record and the canvas's pens, brush, font and pen position also shape later drawing. So I give TCanvas a CanvasState with State and SetState, and I bundle the three parts into one value that Snapshot returns.

Restore cannot simply assign a new image. The canvas, and probably the window, keep a reference to plane_. So I copy scanlines into plane_ in place, and I only reallocate it when the size differs or the format is not RGB888. A snapshot of a different size resizes the plane. Restore reports the whole rect as changed, but not when the plane is null. A test should check that a restore after drawing gives back identical pixels, the same record and the same canvas state, and that observers hear about the full rect.